The all-pages search misses pages that a reader can plainly see the query on. Today it lowercases only A–Z and matches raw bytes. A GBK-encoded Chinese page therefore never matches a Chinese query typed in UTF-8. Text written as character references such as "&amp;" or "&#20013;" is not found by the characters it shows. Case-insensitivity also stops at ASCII, so "STRAßE" does not find "Strasse" and Greek capitals do not match lowercase Greek. Search should match what the reader sees, across charsets and scripts. Plain ".TXT" pages keep their ampersands literal, and markup stays searchable.

Today each searchable page (".HTM", ".HTML", ".TXT") is decompressed, lowercased with LowerAscii, and searched for a query that SearchQuery has trimmed and ASCII-lowered. PageTextCache keeps a `lowered` string and a `caption` per page. The search therefore works on the stored bytes. A GB2312 page and a UTF-8 query never meet, "&amp;" stays five bytes, and non-ASCII case is ignored. I want one reading step, ReadPageText, that produces what the reader sees. It decodes the page from the charset it declares, or else the one its bytes suggest. For HTML pages it decodes character references. It then case-folds the result fully. The caption should come out of the same step, so that titles such as "Tom &amp; Jerry" show as "Tom & Jerry".

The cache should hold that PageText instead of a separate lowered string and caption, so cached and uncached searches agree. The query must be folded the same way: trimmed and case-folded for every script, not just A–Z. Full folding matters because "ß" has to become "ss" and final sigma has to fold to σ. A per-byte lowering cannot do either, so I need a folding table with expansions and not only a simple delta. The streaming matcher that stops inflating early cannot survive this, because charset detection and reference decoding need the whole page. Every page is now read in full. LowerAscii stays, because PageCaption still wants positions that line up with the text.

Edge cases: ".TXT" pages must keep "&amp;" literal. A page name without a dot counts as non-HTML. Undeclared GBK should still be detected. Markup such as "<title>" must still match. Tests should cover a declared and an undeclared GBK page, numeric and named references with their captions, a TXT page with references kept, "STRAßE" matching both "Straße" and "STRASSE", and Greek with a final sigma. They should also check that the cached search still gives the same answers as the serial search for these queries.